Fitting a loaded image package to the screen currently overwrites the package itself. Its picture gets resized, its mask stretched, and its wave Amplitude and Jitter rescaled in place. After that, the package no longer holds what was loaded. Anything else that reads it, or a second fit to a different screen size, sees already-scaled data, and repeated fits compound the scaling. The package should stay exactly as loaded. The fit should produce a separate fitted picture, mask and wave set that the water generator can run on, together with the package's own weather, speed and file name.

Today FitProjectToScreen takes an ImagePackage by non-const reference. It validates the screen size and the picture size, then calls ScaleWaveParams on project.Waves and replaces project.Picture and project.Mask with the resized versions. Both checks run before the first write, so a failure throws before anything is touched. A successful fit, though, destroys the loaded state, and that is the problem. A second fit would start from a resampled picture and from wave values that were already rounded once. The fix is to return the fitted data instead of writing it back. I could copy the whole package and mutate the copy, but that copies weather, speed and the name for no reason. It also leaves the generator taking a whole package when it only needs a few fields.

So I'm adding a FittedWater struct holding Picture, Mask and Waves. There is also a WaterSource view that borrows either the loaded package or a fitted copy combined with the package's weather, speed and name. FitProjectToScreen takes a const WaterSource&. Because the constructor from ImagePackage is implicit, existing call sites that pass a package still compile. It copies source.Waves() into the result and scales that copy. ResizeSmooth and StretchNearest read from source.Picture() and source.Mask(). The error message now takes source.FileName(). ScaleWaveParams changes to take the wave array directly, since its only job is to scale those records. The view holds pointers, so its rvalue constructors are deleted to stop it from binding to temporaries.

Tests must call ScaleWaveParams with project.Waves. The fit test should check the sizes, the scaled Amplitude and Jitter, and the mask split on the fitted result. It should also check that the package's picture, mask and waves still equal a copy taken before the fit. Finally, it should check that a WaterSource built from the fitted data and the package points at the fitted picture while still carrying the package's speed and weather. Other callers of the fit, probably the generator setup, need a look so they keep the returned FittedWater alive for as long as the view is used.